Some of the source still does not match the project's agreed formatting style. In the parameter table, the trailing comments on the " Third " and " Forth " rows are not aligned with the rows above them. The applyOrder array sits on one overlong line. Behaviour must stay exactly the same. The only goal is consistent layout, so that later real changes are not buried in formatting noise.

In the parameter table, the trailing comments that name each stage (Mox, Filter, Delay, Distortion) do not line up. The " Third " and " Forth " rows sit one column short of the " First " and " Second  " rows above them. The applyOrder initializer holds nineteen indices on a single line that runs past the column limit the rest of the project seems to follow. Neither problem changes what the code does. They only make the file disagree with the formatter, so every run of the formatter would keep touching these lines.

The fix is purely whitespace. I pad the two comments to the shared column. I wrap applyOrder so the formatter's own column alignment applies, and I keep the element order exactly as it is: 0, 2, 3, 4, 6, 7, 5, 1, 9, 11, 10, 8, 12 through 18. A slip there would reorder how parameters are applied. The tests, the render helpers and the Distortion header probably need the same reformatting, with brace placement and indentation moved to the project style. No new test is needed, but the existing parameter tests, programZeroLeavesTheDefaultSettings and namesLabelsAndTheUnnamedEntries, should still pass without any change to their values.